Several native groups still run through hand-written dispatch functions on the virtual machine instead of the shared per-group function tables: Fixed, OutputStream, FileWriter, InputStream, FileReader, FileSystem, Math, DateTime and Float. Each one keeps its own switch and its own unknown-function error, so two dispatch paths have to be maintained. These groups should move onto the common tables without any visible change in behaviour. In particular, the unknown-function error text must stay exactly as it is today, including Float's, which ends with the function number rather than the code position.

Native groups are listed once in the KESTRO_NATIVE_GROUPS X-macro. Each row gives a number, a name, a message prefix and a table. The macro is expanded to declare each table, and nativeGroupInfo expands it again to return a NativeGroupInfo of name, prefix and functions. When a call has no entry in its group's table, NativeCall::unknownFunction throws EVMException with the group's prefix followed by vm.pc. Nine groups still point at kNoNatives because their real work lives in VirtualMachine members. inputStreamNative is one example: it builds a FileCall, tries streamStateNative, and calls unknownNativeFunction("InputStream:") for anything other than function 3. outputStreamNative switches on functions 3 and 4 and pops afterwards.

Moving these groups onto tables is mostly mechanical. The one thing the current table path cannot express is Float. Its prefix, "Float: invalid opcode: ", is probably followed by the function number in its present handler, not by the code position. If I route Float through unknownFunction unchanged, its message changes. I want the group list to say how each group ends its message. So I'll add a small enum with two cases, code position and function number. I'll add a field for it in NativeGroupInfo, defaulting to code position so the empty result for an unknown group number stays sensible. Each macro row then gets a suffix column. unknownFunction picks functionNumber or vm.pc based on that field.

I could special-case group 36 inside unknownFunction, but that hides a per-group fact away from the one place the groups are described. I could also fold the number into the prefix, but the number is only known at call time. An explicit column makes every row state its choice, and a future exception costs one word. KeyEvent also has an unusual prefix ("KeyEvent: invalid opcode "), but it keeps the code position, so I must not copy Float's setting to it.

Every expansion of the macro has to accept the extra parameter: the declaration macro and the case macro in nativeGroupInfo. Then each group gets its table. Stream close and isOpen become shared functions, closeStream and answerStreamOpen, used by both stream tables. The file-position helpers turn from one switch into templates over the open function: seekFile, answerFilePosition and answerFileSize. I instantiate them explicitly for openReaderIn and openWriterIn. OutputStream used to pop once after its switch, so each writer function now has to pop itself, or the stack is left unbalanced. Math's random pair splits into an int function and a fixed function, and both take the generator from the call. DateTime fields can share one function that receives the field index as its argument. InputStream's read must still build an empty byte array when the count is 0, now through call.heap(). The old VirtualMachine handlers and whatever dispatches to them have to go. I still need to check where that dispatch sits.

For edge cases, a negative read count must still fail with EInvalidArgument before the handle is looked up. In writeRange the range must still be checked before the handle. Functions that these tables don't list must fall through to the unknown-function error, just as the old default branches did.

Tests should pin the messages down. An unknown Float function must give "Float: invalid opcode: " followed by the function number. An unknown InputStream, OutputStream or KeyEvent function must give its prefix followed by the code position. Each migrated function should still answer as before: stream close and isOpen, seek, position and size for both readers and writers, and write and writeRange leaving the stack balanced. Read with count 0 should return an empty array. Each DateTime field getter should return its field, and both random draws should work with the bounds in either order.